Any room member can tell the server he leads a review, and today that is enough to feed this client review steps or a review record, even for a review it never joined. Anyone can also open a game record naming two other players. Only the leader this client actually joined should drive its review. Another member's game record should be accepted only when the server reports those two players in a running game in this room.

Right now ChunkFacts accepts a GSI record whenever ReviewAsked is set and the sender carries sfReviewer. PacketFacts grants GBS steps the same way. So any member with a review play state passes, not just the leader whose BR announcement led us to JoinReview. I need to remember who that leader was. I'll keep an int ReviewFrom, with -1 meaning none, and set it through a new JoinReviewOf(Leader, Name) that DispatchGame calls with NowPacket.From. It only sets the leader while no game window is open, so a later announcement can't steal an open review. LeadReview resets it to -1 because there we are the leader. GBS then drops sfReviewer unless the sender is ReviewFrom, but ReviewFacts can still grant a player the record names. GSI additionally requires Sender == ReviewFrom.

For game records that aren't the local user's own, I'll add ServerReportsGame. Both named ids must be members of the own room, excluding room 0, and both must have PlayState 190 or 200. A game room must also have them as Player1 and Player2, in either order; otherwise the room state must be multi. Refusals now get reported through Refused. The order matters here: when a suspended game resumes, the server must hear SendGameStart before the room receives the record, so that call moves earlier. Tests should pin down that a second reviewing member's record and steps are refused, and that existing tests call JoinReviewOf(kEve, …).